When only the logarithms of the fugacity coefficients are requested and no temperature or pressure derivatives are needed, the mixture path still works out every delta-derivative factor of the residual Helmholtz groups and then ignores them. That is wasted work on a hot path that flash and phase-equilibrium loops call many times. The plain ln_phi request should skip that work and still give the same values.

Today delta_factors always fills both the values (pf, df) and the delta derivatives (pf_d, df_d) for the active pure and dependent groups. It builds the delta powers and the pure exponentials E[c] once. Then it calls pure_factor_from_powers and dep_factor_from_powers for each group, and those return value and derivative together. mixstate calls it the same way whatever is requested. I want a flag that, once the powers and E are built, computes only the values and returns early. A pure group is pw[d] times E[c], or just pw[d] when c is 0. A dependent group is pw[d] times the E of its exponential. I get that E from dep_bases and dep_exponent, computed once for each entry in set.dep_exponentials, not once per group. When there are no dependent groups I return early and skip dep_bases entirely.

I prefer this to building a second set of value-only helpers for the groups. The factor formulas stay next to each other and are easy to check. The flag defaults to false, so other callers keep their current behaviour. The header needs a note that pf_d and df_d are left unset in this mode.

In mixstate, values_only is true only when req.fugacity is Fugacity::ln_phi and req.derivatives is TpDerivatives::none. I should still check that mixture_fugacity never reads pf_d or df_d under that request. A test should compare ln_phi from both modes on mixtures that have dependent groups, that have none, and that use pure groups with c equal to 0.